The dialog tests for the limits, text and BER boxes each repeat the same check of what happens when a box is left, and the copies have already drifted apart. One check should be shared so all dialogs are verified the same way.

Right now the limits leave test runs its own copy of a block that checks the step returned by LeaveLimitBox. With no expected message, it expects `kInRange` and no message. Otherwise it expects a result other than `kInRange`, a message whose text matches, and focus on the same box. The text-box test has the same block. The BER test has it too, but without the check that the result differs from `kInRange`. That gap shows the cost of copying. A fix made in one copy will not reach the others.

I will move the block into a shared helper in a dialogs header. Each leave test will call it with the step, the box and the expected message, and the three test files will include that header. A local helper in each file would keep the duplication, so it has to be shared. The stricter version is the one to keep. BER error cases will then also have to return something other than `kInRange`, so I need to confirm LeaveBerBox does that. The checks around the shared call in this test stay as they are: the box text, that nothing is closed, and that nothing is stored without OK.